The Intel HEX loader shows every problem it finds in a message box the moment it finds it. That covers format errors, a missing end-of-file record, and files that cannot be found or opened. Callers can only count how many boxes went up. They cannot tell an error from a warning or know which problem it was, and tests and the fuzz target have no way to check what the reader reported. The reader should hand back what it found, each finding marked as error or warning with a distinct code and the same message text as today. The application then decides how and when to show it.

Right now `Reader` holds a `Dialogs&`. `Report` marks the read as damaged and calls `Warn`. `Warn` builds the text from the error, "\nat Line:" with `zeile + 1`, and the file name when there is one, then calls `dialogs_.MessageBox` on the spot. The missing end-of-file case also goes through `Warn`, with `zeile` set to the last line (or 0 for an empty buffer), and it leaves `damaged` alone. The file-level failures, "No file specified" and "Open failed", go through `raiseExc` to `FileError::Constructor` with the dialogs and origin "UHexLoad". So the only record of what happened is a box on screen. The main window works out how many messages a load produced by diffing `shown_.count`.

I want the reader to collect its findings, not display them. I am replacing the `Dialogs&` with a `Diagnostics&` that it appends to. Each entry carries a `DiagnosticKind`, a `DiagnosticCode` and the finished text. `Warn` becomes `Tell(kind, code, text)`. It builds exactly the same string as before and pushes it.

A format error goes in as Error/FormatError. The missing record goes in as Warning/EndOfFileMissing, which matches the existing judgement that such an image stays usable. `raiseExc` gains a code parameter, so "No file specified" and "Open failed" get NoFileSpecified and OpenFailed. The public `IntelHex` and `ProcessLines` signatures change the same way. The header comment needs to describe appending instead of showing.

The cheaper alternative would be a recording `Dialogs` implementation that stores strings. That keeps the counting model, but it still gives the caller no kind and no code. The main window wants a code-based decision: an encrypted pack should go to the status line rather than a box. A plain list of structured entries also lets the fuzz target run `ProcessLines` without any dialog stub.

This reaches well beyond this reader. `FileError::Constructor` has to take the list and a code. The pack reader's `raiseExc` and `ParseFile` move over in the same step, with OutOfMemory for its two reports. `Main::FOpenBtn_Action` and `LoadFiles` clear and fill `found_` and show new entries through a `ShowFound` that remembers how far it got. `LoadResult` carries the entries instead of a count. Any other `IntelHex` or `ProcessLines` caller, including the fuzz target and the project loader, probably needs a look too.

One edge case is an exception thrown mid-load. Entries gathered before it must still appear, and before the exception's own report, so the catch path calls `ShowFound` first. The order in the list must follow the order in which the reader found things. Since every entry is now shown after reading finishes rather than as it happens, I need to check that nothing depended on a box blocking the read partway. The text of each message must stay byte-for-byte what the boxes showed, since users and older tests know those strings.

Tests should pin down several things. A bad record yields one Error/FormatError entry whose text ends in "\nat Line:" with the 1-based line and the file suffix, and the result is damaged. A file lacking the end record yields one Warning/EndOfFileMissing entry and is not damaged. An empty path yields NoFileSpecified. An unreadable path yields OpenFailed with `missing` set correctly. Reading itself never opens a message box.